The XML round-trip fuzz check reports "second save differs" on documents that are in fact fine. One case is a significant blank, then a comment that gets dropped, then another blank. The first save writes the two texts as one run, and the reader then treats that run as a single text. The check should accept this one-time normalisation and still demand that saving and loading stay stable after it, so real round-trip bugs keep failing.

Today CheckOne loads the fuzz input into Doc, saves it to First, loads First into Again, saves that to Second, and fails whenever First differs from Second. That assumes one save already gives a fixed point. It doesn't hold when an element has two text nodes next to each other. This happens, for example, when a comment between two significant blanks is dropped. The writer emits both texts as one run, and the reader's whitespace rules fold that run into one text, possibly trimmed differently. So the second tree, and the text saved from it, can legitimately differ from the first.

I don't want to loosen the comparison in general, so I'll narrow the exemption to this structure. I'll walk Doc's tree recursively and look for two consecutive exntText children. I descend into elements and also processing instructions, which are probably stored as TXmlElement too, since the walk casts them. If no adjacent texts turn up, a mismatch is still a "second save differs" failure. If there are adjacent texts, I treat Second as the normalised form and require a further round trip to be stable. I load Second into a third document, failing with "second saved text does not load" if that throws, then save it and fail with "third save differs" unless the result equals Second.

Edge cases: a document with no root has nothing to walk and reports no adjacent texts. The helper checks Doc.Root() for null before recursing. A test should cover the blank–comment–blank input, which should pass via the third save. A differing second save with no adjacent texts must still fail.